The analyser command writes into an object's regime, but it ignores the object's lock. It also quietly computes with the template's units when the object's own units file can't be read. It should refuse both cases unless the user passes --force or --template-units, the same way recalc and report now do.

Today AnalyserCommand opens the object with UseObjectFolder(s, positional[0], error, warning). If the units file of the object cannot be read, that call only sets a warning, so the command goes on with the template's units. It also never takes the object's lock, even though it writes into a regime that the workbench or another CLI run may have open. The shared UseObjectFolder now accepts an ObjectOptions argument, and that argument brings the units refusal and the lock. So the analyser only has to build the options, mark them as writing, strip --force and --template-units from its arguments, and pass the options through.

The order matters here. TakeObjectOptions has to run before the command parses its own flags and collects positional arguments. Otherwise the two flags would probably land among the positionals or trip the usage check. I set options.writes explicitly because the analyser writes into the object, unlike q5, which only reads the object. Tests should cover four cases: running on a locked object fails, and writes nothing, unless --force is given; a missing or unreadable Ediny.txt is an error unless --template-units is given; and both flags are accepted in any position.